The simulated device tree is static once a scenario is loaded. Devices cannot be plugged in or pulled out while the program under test runs, and no device-interface notification is sent when the tree changes. A scenario also cannot say that a given device's locate, enable, disable or setup call should fail with a chosen CONFIGRET. We want scenarios to script USB arrivals and removals at set times, played from another thread. Each change should post the same interface broadcast Windows would send, and each device should carry its own per-call failure codes. Without this, hot-plug handling and error paths cannot be tested.

Today the DeviceTree keeps its nodes in `nodes_`. `add_device` and `remove_device` change it directly, and the ports (TreePort, NodesPort, the InfoSet) read and change it with no synchronisation. That is fine while everything runs on the test's thread. Once a timeline plays from a second thread, though, every port call can race with an arrival or departure. So the tree needs a mutex, and each port entry point needs to take it: open_present_devices, get_parent, device_id_size, device_id, node_status, locate, the shared `act` helper, and InfoSet's enum_device and destructor, which logs. `devinst_of` also reads `nodes_` and should lock. `next_event_time` is a const member, so the mutex has to be mutable.

Locking inside `add_device` and `remove_device` means the timeline code cannot call them while holding the lock. It also means it cannot call them to build arrive and leave on top of them without locking twice. I am splitting each one into a public wrapper that locks and an `add_locked`/`remove_locked` pair that assumes the lock is held. `remove_locked` already gathers the ids of the removed device and its descendants, so it returns that list. `leave` can then send one removal notification per device. `remove_device` keeps returning plain success.

Notification has to happen after the lock is released. Posting goes to the machine's notification queue, and whatever consumes it may call back into the tree. Holding our mutex across that risks a deadlock. So `arrive` and `leave` change the tree under the lock, drop it, and then call `notify`. `notify` builds the interface path Windows uses: "\\?\", then the instance id with backslashes turned into '#', then '#' and the interface GUID. It picks the HID interface class for ids starting with "HID\" (case-insensitive) and the USB device class for everything else. The interface_broadcast helper and the class constants probably come from the notifications header, and I still need to check their signatures.

The timeline is read from a "usb_timeline" array. Each entry must have at_ms and exactly one of arrive or leave. The arrive value goes through device_from_json. Times are counted from `machine_.now()` at load time. I validate the whole section before taking the lock, then append and stable_sort by time, so events at the same millisecond keep the order they were written in. `apply_due_events` pops one due event at a time under the lock and applies it unlocked. If an event does not fit the current tree, for example an arrival of a device that is already present, I deliberately ignore it rather than abort the timeline. It still counts as applied. Popping one event per lock also lets a concurrent `load_timeline` slip in safely.

For per-device failures, device_from_json gains a "fail_calls" object. Its keys map through a small static table to DeviceCall values. An unknown key or a value that is not a u32 gives a clear invalid_data error. The codes go into `d.failures`, which `injected` probably already consults. The header comment documents that `find` and the fault setters stay unlocked, meant only for the test's own thread while nothing else changes the tree.

Tests should pin these down. An arrival at a set at_ms appears only after the clock passes that time and posts one arrival broadcast with the right path and class. A leave removes the children too, with one remove-complete notification each. Events at equal times run in file order. An invalid fail_calls key is rejected, and a fail_calls code comes back from the matching call. A timeline entry with both arrive and leave, or neither, fails to load.